Today a save or an undo receives only the archive's path and opens the file itself once the job starts. Between clicking Save or Undo and the job actually running, another program can take the archive or change it. The archive should be held from the moment the save or undo is asked for, and a failure to hold it should become the job's outcome.

At present SaveRequest carries an archivePath string, and it is empty when no archive was ever opened. runSave takes the request by const reference and opens the path itself. The undo request in the UndoJobTest file also passes archivePath() straight in. So the open happens on the worker thread, after the click, and nothing stops the file from changing in that gap. The folder chooser in SpeedButton2Click already holds the archive up front, and I want the same for save and undo. SaveRequest gets a HeldArchive taken with HeldArchive::attempt at request time. Since a held archive is move-only, runSave takes the request by value. The undo request holds a shared_ptr to it, because the GUI lambdas have to be copyable. That is why they go through make_shared and move out.

In this test file the undo call uses test::heldForUndo, which holds the archive read-write. The limits test's saveOther helper builds its request with HeldArchive::attempt(other). The save and undo tests need to check three things. An empty HeldArchive still ends quietly. An archive that is held elsewhere still reports "in use by another program". An archive that was deleted reports the open failure.